Building the canonical parameter string in KMSecurityHelper::securityHelperFactoryParamerString is slower than it needs to be. The keys are sorted with compareParamKeys, and every comparison folds width and case for both keys again. So a map with many keys does the same folding work over and over. The string is also grown piece by piece, and a trailing '&' is chopped off at the end. The output must stay exactly the same: same key order, same "key=value" pairs joined by '&'. Only the extra work should go away, because this runs on every factory call.

Today securityHelperFactoryParamerString takes params.keys() and sorts them with a lambda that calls compareParamKeys. compareParamKeys calls foldKey on both arguments before it walks them. It compares runs of digits as numbers and falls back to an exact comparison for ties. A sort makes on the order of n log n comparisons, so each key is folded many times over. After the sort, the loop looks each value up again with params.value(key) and appends "key=value&". It then chops the final '&' if the text ends with one.

The fix is to fold each key once. I'll move the comparison body into a file-local helper, compareFoldedKeys, that takes the folded forms as QStringView along with the original keys. The original keys are still needed for the exact tie-break at the end. compareParamKeys then becomes a thin wrapper that folds both keys and calls the helper, so its public behaviour and its comment stay the same. In the builder, one pass over the map with cbegin/cend collects a small struct per entry holding the folded key, the key and paramValueText of the value. That pass drops the second lookup per key. The same pass adds up an upper bound on the length, key size plus value size plus two separators, so the result can be reserved once. I'll sort a std::vector of these structs, which needs the <vector> include. I considered caching the folded keys in a side map keyed by the original key, but that would cost a lookup inside every comparison. Keeping them next to each key in the struct is simpler.

When joining, I'll put '&' before each pair except the first, checked with text.isEmpty(), and drop the chop at the end. That is not quite the old check: an empty key with an empty value gives "=", which is non-empty, so the text is still never empty once a pair has gone in. An empty map still yields an empty string.

Tests should check that the output for mixed-case, full-width-digit and numeric keys (for example "a2" before "a10") matches the previous ordering. They should also check that keys which fold to the same form are still ordered by the exact tie-break, and that empty maps and maps with a single entry work, with no stray separators anywhere.